The folder listing hides host file names that contain a backslash or a control character, but it still lists names that contain other characters that cannot appear in a Windows path: colon, asterisk, question mark, double quote, angle brackets and vertical bar. Such a name turns into a broken or misleading DOS-style path once it is shown. These names, files and folders alike, should be left out of the listing too.

Today the listing skips ".", "..", named pipes, and names that contain "\" or a control character. A no-break space counts as an ordinary character and stays listed. A host file named "colon:name?.png" still appears, and so does a folder called "colon:dir". Colon, star, question mark and the rest are all legal on the host file system. But the dialog builds Windows-style paths such as "C:\PICS\...", so these characters would make a drive-like prefix or a wildcard inside a path. I will widen the filter that already rejects "\" so that it rejects the whole set of reserved path characters, and apply it the same way to directories. I will not add a second, separate check for these characters.

For the test fixture, I will write files that together hold each of ":" "?" "*" "\"" "<" ">" "|", with ":" and "?" sharing a name and "<" and ">" sharing another, plus a directory with a colon in its name. The count check stays as it is: seen.size() must equal std::size(expected), because none of the new entries belong in the result. I will also update the comment that lists what is not shown.